The icon tool can only write the shipped icons and a few custom pictures at 1024 pixels into one folder. Packaging for Linux desktops needs more than that. It needs the icon Mivaro draws for itself, the sky, at several sizes, laid out as an icon theme expects: one folder per size holding apps/mivaro.png. The tool should take a folder and a list of sizes and write one such file for each size. It should report every size it cannot write and end with a failure status, so a packaging script notices the problem.

Today main accepts exactly one argument, a folder. It makes that folder, then renders the fixed set of icons and pictures into it as 1024-pixel PNGs. The shipped sky icon is never written in the nested size folders an icon theme uses, and there is no way to ask for other sizes. The launcher and autostart entries are also moving to the reverse-domain name com.tolvanhurst.mivaro, and the taskbar looks up the launcher's entry and icon by that name. Packagers probably want theme icons produced by the build rather than drawn by hand.

I'll add a theme mode: when the first argument is --theme and at least a folder and one size follow, the tool writes theme icons instead of the usual set. The plain FOLDER form and its exit code 2 on bad usage stay as they are. The usage message now names both forms. The folder is made as before, and then the tool returns early into a helper. That helper draws AppIcon::Picture::sky() once and scales it smoothly to each size instead of redrawing at every size. Each result goes to "<size>x<size>/apps/mivaro.png". I set the device pixel ratio to 1 so the PNG is exactly that many pixels. A size that does not parse, or parses to zero or less, counts as a failure, and so does a null image, a failed mkpath or a failed save. Each failure prints the path it could not write, and the loop goes on to the next size. The tool exits 1 if any size failed, so one bad argument fails the build without hiding the others.

Whatever installs these files needs to be checked against the file name mivaro.png and the launcher entry's Icon= line. A test should run the tool with a few sizes and confirm each file exists at its path with exactly those dimensions. It should also confirm that a nonsense size makes the exit status nonzero.